Installer objects currently act on whatever path they are given. An empty or relative path ends up resolved against the program's current folder, so files can be written or deleted in the wrong place. Objects should refuse such paths and report an error with the offending path rather than act blindly.

Right now each object's Execute checks its own paths ad hoc. TKvXInstXIniObject only refuses an empty FileName. TKvXInstDelXIniObject treats an empty FileName as nothing to do and returns true. A relative name like "settings.ini" passes both and is read or written in the working directory. I want one helper on TKvXInstCustomObject, next to BeginExecute, so the rule stays the same everywhere. It takes an error code and a list of string pointers. It uses kvinst::IsAbsolutePath, which also rejects empty strings. On the first path that fails, it records the code in ErrorObject and returns false. An initializer_list of pointers lets objects with source and destination paths check both in one call without copying strings.

An empty path would give a blank message, so I report it as two quote marks. ErrorObject is set from a const method, so it probably has to be mutable; that needs a look. Callers decide the code: keFolderNotCreated for folders, keFileNotCreated for files. The header comment, the XIni objects, and the setup form's Next button should follow the same rule. Tests should cover three cases. Relative and empty paths return false with the right code and text. An absolute path passes. With several paths, only the first bad one is reported.